The image viewer works out the picture frame's height in several places, each by hand: the window's client height minus the toolbar, and sometimes minus the horizontal scroll bar. The frame layout, the vertical scroll bar's height and the display-size hint each repeat this sum, so a layout change can be fixed in one place and missed in another. The slideshow Start/Stop button also uses bare picture numbers that must match the toolbar image list by hand. I want one definition of each, with on-screen layout and button images exactly as they are now.

The viewer now derives the frame height in three places. `layoutFrame` keeps `m_form.clientHeight()` in a local. If `HScroll1` is visible it sets `picBackground`'s height to that value minus `Toolbar1.height()` and `HScroll1.height()`; if not, it subtracts only the toolbar. `UpdateUI` sets `VScroll1`'s height to client height minus toolbar minus scroll bar, minus a further 20. `displayHint` holds its own local `frameHeight` with the same three-term sum. They agree only because each was typed the same way. Separately, `UpdateUI` toggles the Start/Stop image with `kStartPicture` (6) and `kStopPicture` (7). Those numbers mirror positions in the image list that `design` sets up, and `design` uses its own literal 1–6 for the buttons.

I'll add one member that returns the area below the toolbar, with a flag that also takes off the scroll bar's height. A flag suits the cases better than two helpers. `layoutFrame` picks the variant from `HScroll1.visible()`. `VScroll1` and `displayHint` always subtract the scroll bar, whether it is visible or not, so they pass true. Keeping that unconditional subtraction matters: the scroll bar's height counts even while it is hidden, and I don't want to change that quietly here. `layoutFrame` also keeps its branch on visibility for `setTop`, since the top position really differs in each case. Only the height moves to the shared call, made once after the branch. The helper reads the client height when called rather than from a cached local. Nothing in `layoutFrame` changes the form size between the old read and the new one, so the result is the same.

Giving the member the name `frameHeight` clashes with a local of the same name in `UpdateUI`, which centres `Image2` and the copyright labels. That local would hide the member. It also measures something different: `picBackground`'s height minus its top, not the space under the toolbar. So I'll rename that pair to `areaWidth` and `areaHeight` and leave the centring maths as it is.

For the button images, the picture numbers should come from the same named set that builds the toolbar image list and the buttons in `design`. Then the list order and the index used by `UpdateUI` cannot drift apart. The file-local constants go. The new lookup should probably still give 6 for Start and 7 for Stop, matching the old list order ending in "start", "stop". I need to confirm that in whatever holds the mapping. The class header needs the new member declared. `displayHint`, in the viewer's other source file, should call the helper instead of keeping its own sum.

Tests should fix the layout numbers against a known client height, toolbar height and scroll-bar height. They should cover `picBackground`'s top and height with the horizontal scroll bar shown and hidden, `VScroll1`'s height including the extra 20, and the two `displayHint` values when the hint is active. A test should also check that starting and stopping the slideshow sets the Start/Stop button to the same image indices as before, and that these match the "start" and "stop" entries in the toolbar image list.